The make-video box's window does not go through the app's actions. While it is drawn, it reaches into the video side and changes the side's own box in place. The view only marks that a box is open and does not carry the box's contents. As a result, the window is the one thing that bypasses the action path, and nothing limits when its changes land. A change could reach a box whose video is already being made, one put aside, or one that another dialog replaced. The window's changes should arrive as an ordinary action. The view should carry a copy of the box to draw from. Changes should take effect only while the box is still being edited.

Today the fixture's `edit` helper, like the window, calls `app->video().edit_box(change)`, which hands out the side's live `VideoBox` for mutation. The GUI does the same inside its dialog frame, running `box_ui` on the box it is given. The view's `box` variant holds only a `VideoBoxOpen` marker, so to draw anything the GUI has to go back to the video side. The side keeps the box behind a `BoxPtr` with a custom deleter, `dialog::drop_video_box`, so that `dialog::Video` can hold an owning pointer. That arrangement exists only because the box is shared by reference rather than passed by value.

The cause is that the window mixes two kinds of state in one object. The first is what the user chooses: title, choices and the picture sentence. The second is what only the screen needs: the preview thumbnail and a pending file-box job. Because both live in `VideoBox`, the window needs a mutable handle to the real box. I want to split them. The screen-only parts move into a `VideoBoxScreen` that the Gui owns. `box_ui` then takes the box and that screen state separately. The view carries `dialog::Video` holding a plain copy of `VideoBox`, and the side stores the box by value, so the pointer and its deleter go away. Bringing back the aside box becomes a move out of the optional followed by a reset.

One alternative would keep `edit_box` but have it check the stage first. That still lets the GUI hold the side's object during a frame and keeps the view incomplete. Instead, the window edits its own copy, compares `edited.edit()` against `box.box.edit()`, and sends an `EditVideo` action carrying a `BoxEdit` only when something changed. This keeps one answer per frame and matches how the other dialogs report back. The `BoxEdit` carries only title, choices and picture problem. The request and the stage stay the side's own, so a stale copy cannot rewrite them.

The side must accept the edit only when its open box is in `stage::Editing`. The edit must not apply once `ConfirmDialog` has started making the video. It must not apply to a box put aside by `CloseDialog` while the video is made, because that box is not in the dialog slot at all. It must not apply after another dialog such as About has replaced the box; then there is nothing to edit and the other dialog must stay. `VideoBox` needs equality so a test can compare a whole box.

The fixture's `edit` helper changes to copy the box, apply the change, and send the action. Existing tests then exercise the same path as the window. The make-video test should assert that the view now holds a `dialog::Video` equal to `*box()`, which pins that the view shows a copy.

A new table-driven test should cover the four situations. The cases are: being edited, being made, put aside while made, and replaced by About. While running the preceding actions, the test records the last open box. After the edit, a box still aside is brought back with `MakeVideo` so it can be checked. If the box was being edited, the new fields must appear while request and stage stay as they were. If it was making, the box must be unchanged and still `Making`. If it was replaced, there is no box and About stays. Each case ends by stopping any video being made, waiting up to 60s, and closing the dialog. That way the next case starts with no box open.